The D88 reader fuzzer builds its call script and disk image through libFuzzer's data-provider helper. The harness therefore depends on that header, and the way input bytes turn into calls and an image is defined by a library rather than by the harness. I want the harness to lay out its input itself, in a way that is easy to read and keep stable. A real disk image used as a seed should stay a usable image as it is mutated, with the script bytes taken from the tail. The call kinds and argument ranges must not change.

Right now LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider. It uses ConsumeIntegralInRange to pick 0 to 24 calls and a kind from 0 to 7 for each. A small helper `arg` uses ConsumeBool to choose between a value in a meaningful range and any int32. ConsumeRemainingBytes then hands what is left to the image, which is written to a temporary path. This works, but the harness cannot build without the fuzzer header. The byte layout also belongs to the library: whichever end each consume reads from, and how many bytes it takes, are the library's choices, not something stated in this file.

I'll replace it with a small reader of my own, local to this file. It pops single bytes off the end of the buffer and returns 0 once the buffer is used up. An int32 is four of those bytes. An argument spends one byte as a flag: an odd value gives any int32, otherwise two more bytes are reduced modulo the span of the range and added to lo. Whatever remains at the front becomes the image. Because the script always comes off the tail, a seed that is an image keeps its header and track table at the front. The tail bytes it gives up are just read as a script. I'd rather write this rule down than keep the header and explain the layout in a comment.

The ranges should stay exactly as they are: -1 to 165 for the track or disk index, 0 to 255 for C, 0 to 1 for H, 0 to 20 for R and for the last sector, 0 to 8 for N, and -1 to 40000 for length. The call count becomes byte % 25 and the kind becomes byte % 8, so both keep their old ranges. Kind becomes unsigned, so the dispatch on it still needs a look to confirm nothing compares it against a negative value. Every span is computed as hi - lo + 1 in unsigned arithmetic and is never zero, so the modulo is always defined. A 16-bit draw gives a strong bias over the largest span, with the lower values coming up twice as often, which does not matter here. An empty input produces zero calls and an empty image, just as running out of bytes did before.

Old corpus files are still valid inputs, but they now decode to different scripts. Any saved crashers or seeds are probably worth re-minimizing or re-checking. The build rule for this target should also be looked at: once the header is gone, it may be possible to compile the harness with a plain driver for replaying the corpus, but I need to confirm how it is wired.

To test, I'd build the fuzzer and run it for a while over the existing seeds to check the checks still hold. I'd also feed it an empty file and a bare D88 image. The bare image should reach the reader with its front intact while its last bytes are spent on a short script.